A MySQL mail list whose server runs on a non-default port works in the list editor, but the list preview (OpenListData) ignores the list's port and tries the driver's default. Every reader of a MySQL list should connect on the list's own port, so such lists open everywhere alike.

Right now MySqlSource::parameterLines writes the Port line only when MySqlLines asks for it. The list editor passes MySqlLines{withDatabase, true} and MySqlLines{false, true}, so it always sends the port. TQvDBFormListListasCorreo::OpenListData sets its context to MySqlLines{true, false} on purpose ("This reader sends no Port line"). That is why the preview falls back to the driver's default and cannot reach a server listening anywhere else. I could just flip that one flag. But no caller has a real reason to leave the port out, so the option is a trap. I would rather make parameterLines always emit Port=ServerPort after User_Name and Password, and drop the port member from MySqlLines, leaving only the database choice.

That means the editor's two calls become MySqlLines{withDatabase} and MySqlLines{false}. OpenListData loses its override. The header comment stops mentioning the Port line as optional. Any other code that builds MySqlLines with two values still needs a check. A test should run OpenListData against a fixture server on a port other than 3306 and expect the rows to come back.